Every txrtool error and conflict message starts with a bare "txrtool:", so when it runs as a git merge driver or inside a script nobody can tell which subcommand spoke. Messages should name the subcommand, such as "txrtool merge:", "txrtool dump:" or "txrtool resave:", and the tests should expect the new wording.

Today every diagnostic goes to standard error with the same "txrtool:" prefix. The git merge test expects "txrtool: conflict: Global ID 3: both sides changed the Text; kept ours …". Under git that line sits among git's own "CONFLICT" and file-name lines, and the reader cannot tell it came from the merge driver and not from some other command. The fix belongs in the shared place that formats the prefix: it should take the subcommand's name, so merge, dump and resave all get "txrtool <command>:" from one spot. That beats hard-coding a name into each message.

This test then has to look for "txrtool merge: conflict: …" with the same rest of the text. It still checks that the merge exits nonzero and that "CONFLICT" and "s.txr" appear. The CLI tests for dump and resave errors change the same way, and the status stays 2. Errors raised before any subcommand is known probably keep the bare prefix. That still needs a look.